The program still contacts its maker's site when no site is configured. It accepts plain http for the software and website lists, the release file, pictures, the holiday table and usage reports. It writes its data files and data folder readable by other accounts on the machine. With no maker site set, nothing should be requested or reported. Only https addresses on the configured site's exact host should count as the maker's. Those kinds of downloads should go over https only, while weather and IP location stay the configured services' choice. Data files and the data folder should belong to the user alone.

The core tests cover the settings file, data-file handling, usage reports and `WebAddress::isOpenable`. Nothing pins down three things: what happens when no maker site is configured, which addresses count as being on that site, and which request kinds may go over plain http. The same is true of file modes on the data files and the data folder. The other test suites already move their fixtures from http to an https test site, so the core tests should state the rules those fixtures depend on. To reach the request layer and the folder helper, the test needs `Network.h` and `PrivateFolder.h`.

For the no-site case I clear the site with `Endpoints::setMakerSiteForTest(QString())`. I then expect `hasMakerSite()` to be false, and `makerSiteUrl` and `holidayTableUrl()` to be empty. `isOnMakerSite` should refuse even the test site's own setup address. `reportAction` should be a no-op for both an ASCII and a Chinese word, and `networkGet` on an empty list URL should return null. I restore the test site with `qpaUseTestMakerSite()` and let events run before checking that the fake network saw no requests at all. Restoring first makes any late, queued request show up, and it keeps later tests from inheriting an empty site.

For `isOnMakerSite` I want a real host comparison, not a string prefix check. A prefix check would pass a look-alike host that merely ends like the real one, a sub-domain, or an address that names the site in its user-info part before a different host. The host comparison ignores case, so capitals still match. Plain http, ftp and file addresses are all off the site even when their text names the host. I parse the addresses in strict mode so the rows test the predicate, not tolerant URL repair.

For transport I key the rule on `RequestKind` inside `networkGet`, not on each caller, so the rule lives in one place. List, Version, Picture, Report and Holidays accept https and refuse http with a null reply. Weather and Location keep both, because those addresses come from services the user configures. The test sends one request of each scheme per kind and counts what the fake network saw. Report replies are probably cleaned up by the reporting path itself, so the test leaves those alone and deletes the others.

For file modes I write two small helpers that map Qt's owner, group and other permission flags to and from Unix modes. `fromUnixMode` sets the user flags along with the owner flags, so setting a mode and reading it back agree. Both `DataFile::save` and `DataFile::writeAtomically` must end at 0600. That holds for a new file and for one that was 0644, 0666 or already 0600 beforehand. Setting the mode on an existing file matters as much as creating new files correctly, because files from earlier runs may already be open to others. Windows has no such modes, so those tests skip there.

`PrivateFolder::make` should set an existing 0755 folder to 0700 and the data files inside it to 0600. It must leave the target of a symbolic link inside the folder alone: a link may lead to a file of the user's outside the folder, and changing that file's mode is not the program's business. A folder that does not exist yet is made with its parents and ends at 0700. The fixture setup needs to follow that folder's name, and any callers that create the data folder need checking so they go through this helper.